The player tests each make their own temporary folders under /tmp with mkdtemp and then remove them with a shell `rm -rf`. Some tests only remove the folder when they reach the end. When an assertion fails partway through, the folder stays behind. The long test movie is also written by driving the low-level zarn writer calls directly. That code is fussy and easy to get wrong when aborting. I want temporary folders in the tests to be cleaned up reliably however a test ends. I also want the test movie written through the shared test helpers, so the tests stay short and consistent.

Right now the PlayerEnvironment fills a char pattern, calls mkdtemp, stores the result in scratchDir, and in TearDown shells out to `rm -rf` if scratchDir is non-empty. The desktop-integration and PictureFile tests repeat the mkdtemp dance and put the `rm -rf` as the last statement. Since ASSERT_ macros return early, any failure before that line leaks the directory. The quoting inside the shell command is also fragile. Separately, longMovie() opens a zarn_writer and adds one packet per second in a loop guarded by `written`. It then calls zarn_writer_finish with the duration and remembers to call zarn_writer_abandon on failure.

I'll use an RAII helper, scratch_dir, that creates the directory on construction and removes it on destruction, exposing the path as `root`. In the tests a const local scratch_dir replaces the pattern buffer, so cleanup happens on every exit path. For the environment, which needs the directory across SetUp and TearDown, I hold it in a std::unique_ptr member. SetUp does make_unique and copies `root` into the existing scratchDir string that other code reads. TearDown does reset(), which removes the directory; this needs the memory header. The PictureFile test's final EXPECT_EQ on the `rm -rf` exit status goes away, because the destructor owns that now.

For the long movie I'd rather not keep hand-rolling writer calls. A movie_builder helper that takes a file, the movie description, a vector of movie_packet entries and a movie_build with the duration is simpler. build_movie returns false on failure, and I can reuse it wherever tests need synthetic files. Each packet is the timestamp second * ZARN_TIME_UNITS_PER_SECOND, a keyframe flag, and a copy of packets[0].data. Copying that data once per second for longMovieSeconds entries costs more memory than streaming. It's acceptable in a test, though worth noting if the movie grows. I still need to check whether build_movie abandons a partial file on failure the way the old code did.

Tests should still pass as before. The useful checks are that the scratch folder is gone after a scope ends, including an early return, and that the forty-minute movie still opens with the same duration.